The window tests run the program under Xvfb, but they only check the tray through a bare watcher that reads item properties and clicks menu entries. They never act like a real panel. Nothing checks that a left click on the tray icon brings the window back, or that the item is not declared as menu-only. Nothing checks the tooltip. Two real situations are also untested: quitting, by closing the window or by "Quitter", while the startup update check hangs; and starting on a data folder that another running instance already holds. Both should end promptly and say why.

Right now the window test file uses `TrayWatcher`. It registers as the StatusNotifierWatcher, waits for the item, reads properties through `item_property`, and fires menu entries through `click(label)`. That was enough to check the title, the icon name and the menu labels. It cannot stand for what a desktop panel does, though. A panel registers itself as a host, clicks the icon with a button, and reads the tooltip. It also reads `ItemIsMenu` to decide whether a left click opens the menu or activates the item. If our item said it was a menu, a left click would never show the window, and the current test would not notice. So I want the support code to behave as a real panel, `TrayPanel`. It needs `item_text`, `item_flag`, `tooltip_title`, `click_icon(button)`, `choose(label)` to go through the host's menu path, and `send_menu_click` for when I only want the program's quitting and not the panel's menu handling. The hand-written watcher XML in the support file is probably replaced by this, so that part of the support code needs a look too.

In the tray test, the hide step now repeats three or four times, so I'm pulling it into a `hide(window)` helper. It asks the window to close and asserts that it disappears. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed hide stops the test. The sequence becomes: hide, then left-click the icon and expect the window; hide, then choose "Afficher Lumavrik" and expect the window; hide, then a second start and expect one visible window; hide, then "Quitter" and expect exit code 0. The "show again" checks become ASSERTs. If the window is not back, the next `visible_lumavrik_windows().front()` would be reading an empty vector.

For quitting while a request hangs, I need a server that accepts and never answers. A small `SilentService` on a Boost.Asio acceptor, bound to 127.0.0.1 on port 0, does the job. It keeps the accepted sockets alive so the client really waits, and it counts accepts. Its destructor sets a closing flag and connects to itself to wake the blocking accept, then joins the thread. The program gets pointed at it through `LUMAVRIK_UPDATE_FEED`. The origin is plain http to 127.0.0.1, which the client's address rule allows, so the request really goes out. I wait until the service has accepted a connection before quitting, so I know the request is in flight.

I run the test twice: once closing the window with close_to_tray off, once sending "Quitter" with close_to_tray on. Each run must exit 0, log no WARN, and finish well inside the request's own 30 s. A strict 3 s limit would be flaky here, because a sanitized window process can take seconds to tear down on a loaded machine. So I bound it at 15 s and leave the tight bound to the headless end-to-end test.

The last case is a second instance on the same home while a headless one holds the data folder. The runtime-folder socket cannot reveal that other instance, so the folder lock is what refuses the start. I start a headless run and wait for its "Lumavrik: http://127.0.0.1:" line. Then I start a windowed run and expect a box window whose output contains "Lumavrik est déjà lancé sur ce dossier de données". Closing the box should give exit code 1. Finally I SIGTERM the headless run and expect 0.

The tests need to pin down the left-click activation, the non-menu flag, the tooltip, a prompt exit despite a hung request on both quit paths, and the refusal box with its exit status.